Unwinding a crashed thread is slower than it needs to be. Every step of the walk reads each saved slot (the saved frame pointer and return address, or each DWARF-restored register) from the target task on its own, and in the crash context each of those reads is a checked copy. Neighbouring frames sit close together on the stack, so we want a walk to read the stack in far fewer round trips. Results must not change: a readable slot still unwinds, an unreadable one still fails that step with the same error, and nothing faults near protected or unmapped pages.

Today `crash_frame_cursor_read_frame_ptr` calls `crash_async_task_memcpy` for the saved-fp/saved-pc record at `fp` on every step. On 64-bit it reads two words; on 32-bit it reads one 8-byte word and splits it. The DWARF path ends in `state.apply_state(task, &cie, current, bo, next)`, which probably reads each restored column from the task the same way. Each frame pays for its own checked reads, even though the next frame's slots usually lie a little further up the same stretch of stack. `dwarfStep` also calls `crash_async_dwarf_cie_info_init` after `find_fde_with_table` has located the FDE. The search probably has to parse the CIE anyway, so that is a second parse and a second failure path, the one that frees the FDE and returns NOTSUP.

The walk state lives in the cursor, and the readers are plain functions called with cursor fields. So the cursor is the natural owner of a stack copy: `crash_frame_cursor_init` sets it up for the task, and `crash_frame_cursor_next_with_readers` passes `&cursor->stack` to every reader. It needs no allocation, which matters in this context. Keeping a copy inside each reader would lose it between steps. Reading a larger block per step without keeping it would not save anything either. The copy is trusted only when a single checked read filled it completely. Any lookup it cannot serve goes straight to the task as before, so the error codes stay exactly what they are now.

Every reader signature gains the stack parameter. Compact unwind reads no stack slots, so it takes the parameter and ignores it. `readDwarf` passes it into both `dwarfStep` instantiations, and `dwarfStep` hands it to `apply_state`. While I am in `dwarfStep`, I let `find_fde_with_table` return the CIE it parsed. That removes the second parse and its error branch. I still need to check whether the returned CIE needs freeing on any path the old code did not cover.

In the frame-pointer reader I ask the cache to cover `[fp, fp + sizeof(record))` and then read through the cache's memcpy. If cover fails, for example because the record crosses from a readable page into a PROT_NONE or unmapped one, the memcpy falls back to a direct read. The step then succeeds or fails exactly as it does now. A null `stack` must still work, so callers that pass none keep the old behaviour. A copy made for a different task is never consulted. Cover also has to handle `low` near the top of the address space without overflow, and a refill that fails has to leave the copy empty, not half-filled.

Other things change with this. The reader function-pointer type and the declarations of all four readers need updating. `apply_state` needs the new parameter and has to route its slot reads through the cache's word reader. `find_fde_with_table` has to gain its CIE out-parameter. Every test or caller that invokes these directly must be updated.

A test should map several pages with known contents, make one PROT_NONE and unmap another, then run `apply_state` steps whose slots sit inside one page, straddle a readable/unreadable boundary, or fall entirely in a bad page. Each case should run with and without a cache and through both the kernel-copy and pipe read paths. The test should check that readable slots yield the exact stored words, that unreadable ones return the read's error, and that nothing faults.